The test helper that launches child processes has two system-specific implementations, one built on Windows handles and one built on POSIX file descriptors. Both carry identical copies of the code that collects the child's stdout and stderr: the Out/Err accessors, waiting for output to match a condition, and reading stdout line by line. Any fix or change to that logic has to be made twice and kept in step. I want that shared behaviour to live in one place that both systems use, with no change to what callers of ChildProcess see or how those calls behave.

Today each system's ChildProcess::Impl declares its own mutex, condition variable `changed`, the `out` and `err` buffers, the `out_open`/`err_open` flags, the pending stdin bytes with the `stdin_close` flag, and `line_at`, which is ReadLine's cursor into `out`. Each system file then defines Out, Err, WaitForOutput and ReadLine against those fields, and the two sets of definitions are the same text. The duplication comes from the state sitting inside two unrelated Impl structs, so the common functions cannot reach it in a single way.

My plan is to move those shared fields into a small struct in a new support header and have both Impls inherit from it. The four functions then move into the common source file that already holds Run and Stop. That file cannot see Impl, because Impl is defined separately for each system. So I add a private `Output()` accessor. Each system file defines it as a one-line return of `*impl_`, and the header forward-declares the struct. I considered exposing Impl's layout to the common file, or using a template, but both are heavier than a base class plus one accessor. Output() is const but returns a mutable reference. That works because the const methods only read, and they take the mutex, which is declared mutable. ReadLine and WaitForOutput are non-const, and ReadLine updates `line_at`.

The stdin fields move as well. The POSIX side keeps `stdin_written` and `stop` in its Impl, since only its pump thread uses them. On Windows the reader threads call `Read(pipe, &out, &open, &self)` and CloseStdin locks `impl_->mutex`. Both still compile, because the members are inherited under the same names. I still need to check that no Windows code relied on a default the shared struct sets differently. The includes for mutex and condition_variable in the system files may also be worth a look, and chrono and mutex are needed in the common file.

The behaviour has to stay identical. WaitForOutput returns true as soon as `done` holds and false once both streams are closed, and on timeout it checks `done` one last time. ReadLine returns lines without the trailing newline, gives nullopt once stdout is closed and no full line remains, and gives nullopt on timeout only if no newline has arrived. The existing tests should cover these cases. It is worth confirming that a partial last line with no newline still yields nullopt after close, and that interleaved ReadLine calls advance correctly on both systems.